The removal helper takes all chosen paths joined by line breaks into a single argument, so a path that itself contains a line break gets split into the wrong items. Each path should be passed as its own item. The tests' fake scripts should also behave like the real move, so a removal run sees the moved items as gone.

Today HelperScripts::RemoveFiles takes one QString of native paths joined by line breaks and passes it, along with the destination, to the script. A file name with a line break in it splits into the wrong items. I'm changing the signature to take a QStringList, with each path as its own script argument after the destination. That means the RecordingScripts override in this test file has to follow the new signature. For the recorded call text I'll join the list with line breaks so existing expectations probably keep matching, though that still needs checking.

The scanner now apparently checks afterwards which chosen items are still in place and reports them as not removed. A fake that only records calls would make every run look like a failure. So the fake actually renames each path into destination plus the item's name with QDir, which needs the QDir include. Tests should confirm that a successful run moves the items and shows no "still in place" message.